MarkScanned and SetFiled in BatchEntries each carry their own copy of the same loop. It picks which entry a text refers to when a prescription appears more than once in a batch. The two copies can drift apart, so a duplicated prescription might get its scan and its filing assigned by different rules. I want one shared rule, applied to both outcomes, with no change in behaviour.

Today MarkScanned and SetFiled both walk entries_ looking for entries whose text matches. Each takes the first matching entry that is still "open" and otherwise falls back to the first match of that text. For MarkScanned, open means not yet scanned. For SetFiled, open means filed is empty. The loops are identical apart from that one condition, so a duplicated prescription gets its outcomes in turn. That property is easy to break if only one copy is edited.

I'll add a private const helper, Find(text, open), that takes the condition as a plain function pointer. Captureless lambdas convert to that, so a template or std::function isn't needed, and it also needs a declaration in the header. It returns -1 when no entry has the text, and both callers keep their early return for that case.

Tests should pin down the duplicate case. With two entries of the same text, successive MarkScanned calls should hit them in order, and a third call should land back on the first. SetFiled should behave the same way, independently of the scan state. An unknown text should leave every entry untouched.